The teacher's class window handles stations on a virtual bus poorly. No origin names them there, so when a station's program ends it is unclear whether its row survives. It should: the row keeps its frame counts and is greyed, while the other stations' rows look as before. The line picture and the station table should also agree. Every frame on the line, read at its own station's rate (here 250 and 25 bit/s), should be counted once, and a frame damaged by noise should count as damaged in both. Teachers compare the two views, so mismatched numbers or vanished stations confuse a lesson.

Today the test for the class window on a virtual bus checks several things. Two real stations send and the table lists both with their frames. A sending station's row is lit, and a pulse from "Jetzt stören" is counted as the receiver's check code saw it. It then checks what the saved recording holds and closes the window. Nothing covers a station leaving, and nothing ties the table's counts to what the line picture counts. On a virtual bus the origin column names nobody, so leaving can only be told from who holds the slot. The class state now follows that through the slot owners. The window needs an end-to-end check that this reaches the table.

First I extend the column enum the test keeps. After kHerkunft, kQuelle and kGesendet, it gets kHeil and kBeschaedigt, which probably mirrors the table model's column order; I should confirm that against the model. Then I sum a column over all rows with a small helper and compare it with fenster->FLeitung->Verlauf().Zaehlerstand(). The slow station at 25 bit/s may still be reading when the table already shows its frame. So I wait with platform::waitWhileServing until the gesendet sum equals zaehler.rahmen, and I print both numbers if it fails. After that the exact values are pinned: 3 + 2 + 11 + 3 frames, one damaged on the line, and one in the table's damaged column. Checking only equality would hide a shared miscount, so the fixed numbers matter.

For leaving, I take station 3's row by its source address with zeileVon and remember its gesendet count. I assert its Herkunft cell has no ForegroundRole before anything happens, so the later check cannot pass by accident. Then I close netzA and wait up to 10 seconds for that cell's ForegroundRole to become valid, which is how greying shows. The row's gesendet must be unchanged: the row is kept, not reset or dropped. Every other row must still have no foreground set, so greying does not spill onto the stations that stay.

The leaving check comes after the recording checks and before fenster.reset(), so the earlier assertions see all stations present. The per-row dataChanged emission in the table should not affect this test, since the test reads data() directly. The header comment gains the sentence about a leaving station keeping its greyed row.